Tests cannot currently make file writes done through sim::OutputFile fail, so the error paths for short writes, a full disk, an unwritable target folder and a failed final rename go untested. The test harness needs a way to trigger each failure, both from test code and for a whole program run.

The testing header already offers fault injection, for example SetVesselCreationFails, which makes vapiCreateVessel return null while it is set. Nothing comparable exists for file output. Because sim::OutputFile probably writes to a temporary file beside the target and then renames it over the target, four distinct failures matter: a write that stores only part of its text, a flush that fails because the device is full, a temporary file that cannot be created, and a rename that fails. I want a single WriteFault enum over these, with kNone meaning off, rather than one boolean setter per failure. A path suffix lets a test aim at one output file, and an empty suffix matches every target.

The host state gains writeFault and writeFaultSuffix. ResetHost clears both so that one test's fault does not carry into the next. I also want a VANTOR_WRITE_FAULT environment variable taking KIND or KIND:SUFFIX for runs outside a test. That parsing and the checks inside OutputFile still need to be written and looked at. Tests should pin down four things: each kind gives the matching error, a non-matching suffix leaves writes intact, the fault stays in force until kNone, and after a failure the original target is probably left untouched.